The join page needs polish. When it is reopened, the previous address sits there and has to be erased by hand, and the old code is still filled in even though a code only works once. The games list has no set height, so it grows or shrinks with the panel instead of showing a fixed handful of games at a time. The darkening around the panel is also a little too faint for the court behind it. Reopening should leave the last address ready to be typed over with the code empty, the list should show a set number of games at the current text size, and the backdrop should be somewhat darker.

Right now JoinPage::open clears the problem label and the games list and starts the finder, but it does nothing to address_ or code_. Whatever was typed last time stays as it was. Keeping the address is useful because people often rejoin the same host. So I select all of it: the text stays visible, and a single keystroke replaces it. The code is good for one try, so I clear it. Both of these have to happen in open(), before window_.attach. A test should reopen the page and check that the address text is unchanged and fully selected and that the code is empty.

fitToGame already scales the fonts to the game's size, so it is the natural place to size games_ as well. I set a fixed height from QFontMetrics(font()).lineSpacing() times a row count, plus twice the frame width and a small margin. This keeps the list in step with the font as it scales. A fixed pixel value would drift as the game is resized. I also raise the shade's alpha from 150 to 170. A test could check that the list's height after fitToGame matches the row count at the scaled font.